GNSS rovers often export longitude, latitude and height. Right now the column layout has no letters for these, so a word such as "PAOH" is refused. A header row naming Lat and Long is taken as northing and easting, which puts degrees in as grid coordinates. I want the layout to accept longitude, latitude and height columns, and header rows to recognise them, so that loading can convert them to the grid the user has chosen. The layout should refuse combinations that make no sense. When a file gives both grid and geographic columns, the grid columns should win.

Today the column word is checked against the letters P, N, E, Z, D, C and '-'. Anything else is refused, as the "PNEZX" case shows. ColumnMap keeps one index per letter of "PNEZDC". The header table maps LAT and LATITUDE to 'N', and longitude presumably to 'E', so geographic values travel as grid values. That is the cause: there is nowhere to say "this column is a longitude", so nothing downstream can know to convert it.

I will add O for longitude, A for latitude and H for height. ColumnMap can place O in the easting slot, A in the northing slot and H in the elevation slot, so the delimited reader stays unchanged and the loading layer converts afterwards. I prefer this to adding three more slots and a parallel read path, because the sink already receives x, y and z. Height only takes the elevation slot when the word has no Z. That way, in "POAZH" the explicit elevation wins and the height is dropped. In the header table, LAT/LATITUDE become 'A' and the longitude names become 'O'. Judging by the expected "PAOZ", a column named "h" still reads as 'Z'.

The word check needs new rules. O and A must come together, so "PO" is refused. Neither may sit beside N or E, so "POAN" and "PAOE" are refused. H on its own, as in "PH", is acceptable. Lower case still upper-cases, so "paoh" becomes "PAOH". For headers, when Northing and Easting appear beside Lat and Lon, the grid columns are read and the geographic ones become '-', giving "P--NE" rather than an error. Users' existing grid files therefore keep loading as before. The layout dialog's presets and tooltip should mention the new letters, and the conversion itself belongs in the loading code, which needs its own tests against PROJ.

The tests here should pin down several things. First, the accepted and refused words, including the case folding. Second, the header results "PAOZ", "POA" and "P--NE", plus the existing refusals, which stay unchanged. Third, reading delimited lines: with "PAOH" on "1,38.5,-77.25,12.5", x is -77.25, y is 38.5 and z is 12.5. With "POAZH" on "1,-77.25,38.5,10.1,42.3", z must be 10.1, not the height. That second case is the one most likely to regress.